Several lookups on table fields that may hold a dict or None each repeat the same handling: if the field is None, raise "'NoneType' object has no attribute 'get'", otherwise do a dict lookup. These copies could drift apart. The behaviour should live in one place and stay exactly the same at every site.

Right now `command_name` borrows `self->cmd_cache` into a `Ref` so a stored key's `__eq__` cannot free it during the search. It then checks for `Py_None` and calls `raise_none_has_no("get")`, or else calls `dict_get_ref`. The same three steps appear in `get_handler` and `pending_get`. Each site is one place where the None check could be dropped or the message changed. I'll add a small inline helper, `table_get`, in the shared header next to `raise_none_has_no`. The caller still holds the table, so the helper itself does not need to take a reference.

The contract matches `dict_get_ref`: 1 with a new reference, 0 when the key is absent, -1 with an error set. On the None path I also set `*out` to null, so a caller that steals the out pointer into a `Ref` never sees garbage. `command_name` keeps its own handling after the lookup: it treats a found None value as a miss and checks the value's type.

A test should pin down three things. With `cmd_cache` set to None, the same AttributeError text still appears. Hits and misses behave as before. An `__eq__` that swaps the cache during the lookup does not crash.